Writing a rendered wave or a key-bank file over an existing one currently just renames a new file over it. A replaced file loses its permissions and owner, other hard links to it are cut off, a write-protected file is replaced anyway, and nothing can be written where the target's folder is read-only. Outputs should replace files by the same rules as the window's save, so users see the same file they had, only with new content. Also, a key-bank export that fails should not leave behind empty folders it created.

Today the constructor resolves a symbolic link with weakly_canonical and picks a temporary name in the target's folder. It does this by asking symlink_status whether a candidate exists and taking the first one that does not. Nothing is created at that point. The writer creates the file later, so another process can take the same name in between. Commit is a plain std::filesystem::rename. CanReplace accepts only an absent target or a regular one and never checks whether the file may be written. The result is that a read-only file is silently replaced. The new inode carries default permissions and the writer's owner. A file with several hard links splits apart. And if the folder cannot be written, the output fails even when the file itself could be.

The window's save already handles all of this through FileReplacement.h. PlanReplacement decides whether replacement is allowed, which file is really the target, and which folder the temporary goes in. CommitReplacement then either renames or copies in place, depending on the case. I'd rather reuse that than teach this class the same rules a second time. StagedOutputFile keeps the plan as a member. CanReplace becomes just the plan's allowed flag, and FollowLink goes away because the plan resolves the target. Commit maps the three ReplaceOutcome values to a success or to an error text.

The temporary file is now created up front. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and loop on EEXIST, so the name we get is one we made ourselves. The name comes from TemporaryFileName with a pid-and-counter suffix. Its mode is 0666 when the temporary folder is the target's own folder. That includes the case of a bare filename, where the parent is empty and the folder is ".". When the temporary sits in the shared temporary folder instead, the mode is 0600. If open fails for any other reason, I return the path with created_ false and let the writer report the failure. The destructor must then not remove a file we never made, and the signal list must not get a slot for it. So RegisterPending is called only when created_ is true, and the destructor checks created_ && !committed_. The declaration order matters here: created_ sits before temporary_, so its default false is in place before CreateTemporary writes to it. The move constructor now clears other.created_ instead of faking committed_.

The key-bank export creates its folder with create_directories and leaves it behind if a later write fails. A small scoped helper fixes this. Before creating the folder, it records which ancestors were missing. Afterwards it keeps only those that are now directories. Its destructor removes them innermost first, and only while they are empty; Keep() cancels that on success. In ExportKeyBank, failing to make the folder should report a folder-specific message instead of the file-write one, and Keep() goes right before Success.

There are edge cases to check. If the folder cannot be created at all, made_ stays empty, so nothing unrelated is removed. A path whose top part already exists stops the ancestor walk there. Removal uses the non-recursive remove, so a folder that holds anything survives. The loop also stops when a path equals its own parent, so it cannot spin at the root.

Tests should pin down several things. After a replacement, the target keeps its mode and its hard-link count. A write-protected target makes CanReplace false. A symbolic link target replaces the file it points to and leaves the link itself in place. After construction the temporary file exists and is empty, and it is gone after destruction without Commit. A temporary placed in the shared folder has mode 0600. Finally, a failing key-bank export into a new nested path leaves no folders behind, while a pre-existing folder and a non-empty one stay.